Exporting a grid to Excel has no way to stop. On a large result the window sits frozen until the whole file is written, and the user cannot back out. We want the export to show its progress and offer 取消. Whenever 取消 is answered (at the very start, part way through, or after the last row is written), the export must leave nothing of its own behind, not even a half-written part. An older file with the same name must stay byte for byte as it was. A cancelled export must never destroy the user's previous file.

Today this test file carries its own way of reading a workbook back. A small openpyxl script is run through /usr/bin/python3 by readBack. It prints each cell's Python type name and text, plus each column's width, and comes back as a Sheet. The result is null when the reader cannot run or openpyxl is missing, and an empty Sheet when the file is unreadable. The exporter is being reworked to stream rows with per-column number formats, and other tests will probably want to read results back the same way. So I move the script, Sheet and readBack into a shared sheetreader.h. Here I pull them in with using-declarations, and the existing tests stay as they are.

The real need is cancellation. DataGrid::exportTable built the whole table in memory before anything was written, so there was nowhere to stop. The grid now gets exportTo(path, progress). Rows are streamed through an XlsxExport::Rows view. The progress callback receives done and total and returns whether to go on. exportExcel wraps this in a QProgressDialog with 取消. The result carries a status, and Cancelled is the one this test cares about.

The obvious shortcut would be to write straight to the chosen path and delete it on cancel. That is exactly what must not happen: the old file would be gone the moment the writer opened the path. The exporter already keeps an old file when a write fails. Its includes now swap QTemporaryFile for core/partialfile.h, so the approach is probably to write beside the target and replace it only on success. Cancellation then has to take the same discard path as failure. That includes a cancel on the very last report, when every row is already in the workbook but nothing has been renamed yet. That late case is the one most likely to slip, because the writer is tempted to finish and close once the rows run out.

The test is data-driven on two things: whether an old file exists, and which progress report answers 取消. A stopAt of 0, 2 or -1 means the first report, the third, or the last one, where done equals total. The callback counts reports and returns false at the chosen index. For -1 it returns false only once it sees done == total. With 5000 rows I expect enough reports for index 2 to be reached part way through. For the -1 row I also check that the final report really came, so that case cannot pass by stopping early. The columns are a text code and a number, which keeps both cell kinds in play.

The checks are as follows. The status must be Cancelled. The directory listing, taken with QDir::Hidden so that a dot-named part file would show up, must hold exactly "list.xlsx" when an old file was there and nothing otherwise. When an old file existed, its contents must still read back as the original bytes. A case with no old file, cancelled half way, covers a new name: nothing may appear at all.

Outside this file, GridColumnDef gains decimals so that a number column shown with fewer decimals exports as a number in that format. The exporter gains numberFormat and per-column formats. exportExcel needs the dialog and its 取消 wiring. The menu path that reports a failed write must probably treat Cancelled as silent rather than show an error box, and that still needs a look.